Today a replacement pass quietly does the wrong thing in several ways. B's character keys keep the blanks that pad them to their field, while A's values are compared trimmed, so a key shorter than its field never matches and nothing says why. Users need a warning that counts such keys and names the way out, which is --trim-keys in the batch tool or the "Without blanks" check box in the window. They also need a way to compare keys trimmed.

Texts of B that are too long for A's field are cut without being counted. Values quoted in error messages appear as raw bytes in whatever code page they happen to be in. And when each side holds only a few records, no code-page mismatch is ever reported.

Right now the pass trims A's value and leaves B's keys as stored, and the header comment says so. A key "ab" in a four-wide field reads as "ab  " and can never equal the trimmed "ab" from A, so every record of A gets its own value back. The user sees nothing wrong, only no replacements. The same holds for a key ending in a tab, because A's trimming drops control characters too. I add a TrimKeys option that compares keys the way A's values are compared. When the option is off, I count the keys that end in anything at or below a blank and warn once, before A is read, naming the file and field. The warning gives the count out of all keys and says how to turn trimming on. The batch tool and the window turn it on differently, so the wording comes from TrimKeysChoice. One key alone needs the singular: "ends in blanks … compares it trimmed".

I only count keys that can never match, and only when A's field is text. Memo fields are text as well. A numeric field of A parses a key without its blanks anyway, so warning there would be false. With trimming on, the first equal key in file order must still win, and the tests over mixed widths (4/4, 30/30, 10/4, 2/10) should show counts of 3, 2, 1 against 3, 0, 3 untrimmed. Existing tests change shape because of this. The code-page warning test now runs trimmed so that it sees only its own warning. The Russian-language test now expects both warnings, the second one in Russian with --trim-keys named.

Second, a text of B that is longer than A's field is cut to that width with no record of it, while numbers that do not fit are already counted in Cuts. I want TextsCut to hold, per field, how many texts were cut and the record of A where the first cut happened. I also want a warning line and a notice for the window, with the plural handled. A text that only loses trailing blanks is not cut. Numbers and dates written into a text field count as texts cut. Written into a number field they stay in Cuts.

Third, values quoted in messages. Right now they go out as stored bytes, so 866 text turns to mojibake. I show each value through the code page that its field's text shows. If the field doesn't tell, I use the value together with the rest of A's text from its first records, then A's header mark, then the .cpg. For B I use B's sampled columns. Bytes that no code page can be read from come out as \xNN, never as a guess. In 866, bytes like \xB0 and \xDB show as box drawing, the way DOS shows them. This covers key values that cannot be compared and values that are not valid dates, both A's and B's. The field's blanks stay inside the quotes, as stored.

Fourth, telling the code page. With one short town on each side, neither side alone tells anything. Sampling A's field and B's keys together can show that they differ. I need to be careful that letters which make no Russian words, with both sides in the same page, never read as a mismatch. A test over twenty towns per pair should check three things: same-page pairs never warn, a warning that fires reports the right pair, and each mixed direction warns at least five times.

Other code needs to change too: the Tables struct has to carry the field's code page, the open A, B's columns and mark, and the batch tool and window have to pass TrimKeys in. Those parts still need checking.